The statement handle tracks its SQL text and its bound Arrow data as two independent fields, and every entry point works out for itself which combination it is looking at. Execute checks "bound and ingest target", then "has SQL", then "bound" again, and the ingest path repeats checks its caller already made. Data a run has consumed also stays attached to the statement afterwards. I want one explicit statement state: SQL only, data only, both, or neither. Execute should dispatch on it, consumed data should be dropped after a run, and the user-visible error messages should stay the same.

Today ExecuteStatement reads stmt->sql and stmt->bound_stream separately. If the stream is bound and an ingest target is set, it calls ExecuteUpdate, or fails with the DML sequence error when out is non-null. Otherwise it requires a non-empty SQL string. It then checks the connection, and either runs the SQL once through RunSql or per parameter row through RunWithParameters. ExecuteUpdate looks the statement up again from the handle and re-checks for an ingest target and a bound stream with its own 22023 errors, although the only path into it shown here has already established both. The comment says the run consumes the stream whatever its outcome. Nothing clears bound_stream afterwards, though, so a spent producer probably stays attached until the next bind or release.

I am replacing the two fields with a single variant state and a few transition helpers. WithSql sets or replaces the text. WithBoundData attaches data. WithoutBoundData drops it. WithoutSpentData drops data after a run. SqlOf gives the text when one exists, including in the SQL-plus-data case. Execute becomes a visitor, ExecuteRun, with one overload per state. With no command it reports the missing SQL. SQL alone runs the command. Data alone ingests if there is a target and otherwise reports missing SQL. SQL plus data ingests when a target is set and otherwise runs the SQL per parameter row. That keeps the old precedence, where an ingest target wins over SQL, and it keeps the messages. After the visit, ExecuteStatement applies WithoutSpentData, so a second execute cannot reach a consumed stream. I prefer this to adding a "consumed" flag next to bound_stream. A flag would add a third field whose combinations every caller would still have to interpret.

ExecuteUpdate now takes the statement and the data directly, and its own target and stream checks go, because the state has already decided. Any other caller of the old signature still needs a look. The connection is now reached through stmt.connection.get() rather than RecordOf on an AdbcConnection pointer. That follows connections becoming shared records and the new IsConnectionInitialised overload that takes a ZVConnection pointer. The ZVStatement definition probably has to hold a shared pointer to the connection for this. StatementOptionValue and ExecuteSchema switch to the same access.

Alongside this I am moving to the relocated failure header. AdbcFailure with a status code becomes Failure with a FailureKind, and TransportFailure becomes ClassifiedFailure. The SQLSTATEs stay as they are (HYC00, HY000). In RunSql the query now joins each cancel scope through JoinCancelScope instead of pushing into its fields, because those members are no longer public.

There are edge cases to keep straight. Empty SQL with data and no target must still report missing SQL, so RunCommand checks for emptiness itself. Prepare and GetParameterSchema must still see the SQL after a bind, which is why SqlOf answers for the combined state. BindStream must release the previous producer before adopting the new one, so I drop the data first and then attach. Release still frees unconsumed data along with the record, and I reword the comment to match. The cancel-generation check for parameter runs is captured the same way as before.

Tests should pin down several things. Ingest with out set to NULL must drive RunIngest. Ingest with a non-null out must return the DML sequence error. SQL plus bound data without a target must run once per parameter row. A second execute after a run that consumed the data must not touch the spent stream. Rebinding a stream must release the old producer exactly once. Prepare and GetParameterSchema must work both before and after a bind. And an unconsumed bound stream must be released on StatementRelease.